Launching a program or document through the shell reports its failures as picture errors. Errors from file checks and from starting a process have nothing to do with pictures. The shell's file-not-found, path/file-access and permission-denied failures should be built as the program's general run-time errors, so every part of the program reports errors the same way.

Today checkFile and the launcher build every failure with pictureError: a missing or empty path gives ErrFileNotFound, a folder gives ErrPathFileAccess, and a non-executable file or a failed QProcess::startDetached gives ErrPermissionDenied. Those error numbers and the PictureError struct used to live in the picture header. That header now includes platform/RunTimeError.h, makes PictureError an alias of RunTimeError, and reduces pictureError to an inline wrapper around runTimeError. So the old calls would still compile, but the shell code would keep depending on picture code for no reason.

I call runTimeError directly. The numbers and the resulting value stay the same. Only the dependency and the wording change. The shell source should include the run-time error header rather than the picture header, and that include still needs checking. A test should pin that a missing path, a folder and a non-executable file give 53, 75 and 70 respectively, with the standard source and description.